The codebase's formatting is inconsistent. Some short function bodies sit on one line and others are expanded, and line wrapping differs from file to file. The sources, this test double included, should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this file, RecordingDesktop::unregisterHotKey and RecordingDesktop::beep have their whole body on the same line as the signature. Neighbouring members such as registerHotKey, notifyIcon and messageBox already use multi-line bodies. Related files have the same mixture: compact helpers like isBlank, isDigit and allZero, and wrapping choices that do not match the wider line length used elsewhere. The likely cause is that there is no single enforced style, probably one that does not allow short functions on a single line, so code drifts as people edit it.

The fix is to bring these two methods in line with that style by giving each body its own indented line. Nothing about behaviour changes. Each call still pushes exactly the same string ("unregister:" plus the id, or "beep") onto calls. Existing tests that check the recorded calls should pass unchanged, and no new test is needed. The real check is that reformatting the whole project leaves no further differences, and the other files probably need the same pass.